The trend chart misrepresents some data and gets unreadable with many series. When a device stops reporting for a while, the line draws a straight ramp across the silence as if values had been measured there. Users also cannot pin the value axis to a range they type; it always fits itself to the samples. In the stacked view, with many series each strip shrinks until its axis labels print over each other. Wanted: silences appear as breaks in the line, and a typed value range is honoured exactly. Stacked strips should never get too short for two labels, and the rest should be reached by scrolling.

Today `fitValues` always derives the axis from the extent. It pads the span by 5%, picks `niceStep` for about one grid line every 2.2 label heights, and rounds low and high out to whole steps. Nothing re-checks the result after rounding. On a short strip, rounding out can add rows until there are more ticks than labels fit, so the labels collide. `stacked` makes this worse: it divides the plot height by the number of strips with a floor of only 10 px. With dozens of series the strips become slivers. `polyline` joins every consecutive sample, so an hour without data becomes a diagonal line.

For the typed range, I pass an optional pair of values into the constructor and into `fitValues`. When it is set, low and high are taken exactly, with no padding and no rounding, because the user asked for exactly those bounds. The step is still nice, and I enlarge it with `niceStep(step * 1.5)` until the rows fit the height in label lines. Since such a range need not start on a step, `valueTicks` has to change for that case. The first tick becomes the first step multiple at or above low, and the count is the number of whole steps up to high. Both use a small epsilon so that a bound lying exactly on a step is not lost to rounding. I clamp the count at zero before reserving. In the automatic case I add the same widening loop after rounding out, and recompute low and high each time because they depend on the step. The 1e-9 tolerance stops float noise from forcing one extra widening.

For the stacked view, I don't want to keep the 10 px floor and let strips overlap. The wanted behaviour is a least strip height that holds two labels, a count of strips that fit the chart, and a first strip chosen from the scroll position, clamped so the last screenful ends on the last strip. `stacked` then lays out only the strips shown, taking the same optional range. The old body here goes, and `stacked` gets rebuilt on those helpers. The widget gains a vertical scroll bar driving the first strip. How it syncs when series arrive still needs a look alongside this.

For gaps, the simpler idea is a fixed time threshold, but devices sample at very different rates. So I take the median of the last up to 16 intervals and multiply it by `kGapIntervals`. This is cheap however long the series is, and it follows what the device does now. If there are fewer than two samples the limit is the maximum `qint64`. Inside, the median is floored at 1 ms so repeated timestamps don't make every step a gap. In `polyline` a gap is a NaN point. On the direct path I insert it before any sample whose predecessor is too far back. On the decimated path I only check when a new column starts: a silence inside one device pixel column would be invisible anyway.

A NaN in a polyline must not reach the painter as a coordinate. So I add `runs`, which splits a line into offset and length stretches between NaN points and skips empty ones. The paint code must draw per run, and probably the cursor and accessibility readout need to skip NaN too; I will check those callers.

Tests should pin down these points. A fixed range yields ticks only inside its bounds, and the plot edges map exactly to the typed values. Tick labels are always at least a line height apart, in one chart and across neighbouring strips. The strip counts, first strip and strip heights match for various chart heights, including scrolling past either end. Finally, a long silence produces exactly one NaN point, which `runs` then splits on.